Today every start of Lumarest begins a new copy of the program, even when one is already running. Opening a file from a file manager or a terminal while the player is up gives a second window, a second catalogue and a second MPRIS instance, instead of the file playing in the window already open. Wanted: when a copy is running, a start that names files hands them to it and ends, and a start with no files brings that window forward. A switch, --new-window, still starts a copy of its own. With no session bus, the program starts by itself as it does now.

Today main builds CLumarestApp straight from QApplication::arguments().mid(1), so each launch is independent. The desktop bus already hints at the problem: the first copy takes the application name and the MPRIS name, and a later copy gets an instance name with its pid. The tests already check that. Nothing stops the second copy from opening its own window and catalogue, and that is what a user sees when they double-click a second file.

The running copy already owns the application id on the session bus, so the natural path is for a new start to look there before it builds anything. I'll put that in a small desktop unit. One part is a pure parser, ParseStart, that turns the arguments into a StartRequest: the files in their given order, plus a newWindow flag. The other part is HandToRunningCopy, which returns true only when a running copy took the request. main calls it right after QApplication exists and returns 0 on success. Otherwise it falls through to CLumarestApp with the unchanged arguments. Checking on the bus fits better than a lock file or local socket, because the bus name is already the program's identity, and with no bus the check simply fails and the start goes on by itself. Raising the window is logic MprisService::Raise already has inline (restore if minimised, show, raise, activate). I'll move it into a shared BringToFront so the hand-over and MPRIS Raise behave the same.

There are edge cases. Relative paths like "other.ogg" are relative to the starting process's working directory, not the running copy's, so they have to be made absolute before they are handed over. Arguments that look like options should not be taken as files. "--" ends option parsing, so "--new-window" after it is a file name and does not set the flag. Unknown dashed switches such as "-x" are dropped. An empty argument list is still handed over, and only brings the running copy forward. A QDBusConnection that isn't connected must make HandToRunningCopy return false rather than block or report success.

Other parts of the test setup need a change too. The X and Wayland test sessions pass on the caller's environment, and if DBUS_SESSION_BUS_ADDRESS leaks from the developer's desktop, a program under test could hand its files to a real Lumarest running there and exit. Both UserEnvironment functions have to remove that variable along with the sink and debug ones they already remove.

For tests, the parser gets a unit test. It covers plain files including one with a space, the switch, "--" with dashed names after it, an empty list, and a disconnected bus giving false. Under dbus-run-session there's an end-to-end test. A first copy plays tone.wav until PlaybackStatus is Playing. Then a second start from the media folder with the relative "other.ogg" has to finish within its wait with exit code 0, and the first copy's metadata title has to become other.ogg while it keeps running. A start with no arguments must also exit 0.

Last, "--new-window other.ogg" must stay running and register the MPRIS name with ".instance" plus its pid. In the no-bus test a second start naming a file must not exit within 1500 ms, which shows it ran on its own rather than quietly giving up.